When carrying an area through lines hits an exception, the code shows a modal error dialog for every failing line and processing stalls. This makes batch runs unusable. Such errors should go through the project's common problem-reporting path, like the other modules.

In TCarryArToArThroughLines::CarryArea, each line is tried inside a try block. A std::exception is caught, and the handler calls platform::showError with the line index and error.what(). It then appends a protocol field with the message, the area's absolute reference coordinates and the line order. The direct showError call is the problem. It always pops up UI, with no throttling and no route for headless runs. Other modules, such as the line joiner, the export error path, node and cell AddLine, and the font loader, are moving to zelto::ReportProblem from framework/problem_report.h, so this one should match.

I'll include that header and replace the showError call. The detailed text stays the index plus what(). The second argument is just error.what(), with no index. It seems to act as a grouping or summary key, so repeated failures probably collapse into one report. I still need to check how ReportProblem uses that second argument. The protocol append should stay exactly as it is, so the log keeps the coordinates and line order. A test should throw on several lines. It should confirm that the loop continues, the best block is still chosen from the lines that succeed, and each failure is reported through ReportProblem without a dialog.